Today hidraw nodes are found by reading files under a sysfs root. That root is passed through every call and is "/" except in tests. A device path that is only a link to the node is matched by its name, and a node's name, ids and descriptor come from scanning files by hand. Instead, nodes should come from what udev knows. A node should be identified by its device number, so that any link to it resolves, and callers should no longer need to pass a root.

At present, listHidrawNodes and hidrawNodeFor both take a root. They list <root>/sys/class/hidraw and check each name against a hidraw-number pattern. They read report_descriptor and uevent from the device folder, capped at a fixed size, and parse HID_NAME and HID_ID (bus 0003 is USB) out of the uevent text. hidrawNodeFor resolves a path by the name of the node it points to, so it depends on sysfs and /dev naming lining up. I'll drop the root parameter and build each node from a udev device instead. I'll check that its subsystem is hidraw and take its hid parent. The descriptor comes from the parent's report_descriptor sysattr, and HID_NAME and HID_ID come from its properties. devnode() gives the path, falling back to /dev/ plus the sysname. hidrawNodeFor will resolve a path by its device number, so symlinks and by-id links work.

Callers change with it. findByIds and HidService lose their root and their seams, and the probe candidates code is moving to udev as well. I still need to check the rest of the tree for other users of the root. The name order (hidraw10 after hidraw9) has to stay. Tests that faked a sysfs tree will need another approach. They should pin down that non-USB buses leave usb empty, that out-of-range ids are rejected, and that a path to a node that is gone yields nullopt.